The linear-rule IP pass takes the resistivity pass's factor over the ratio rule and multiplies it by that rule applied to its own samples. This reads the dipole-dipole chargeability up to 1.99 % off, and up to 4.1 % off over a conductive chargeable middle layer. IP data should instead share the resistivity transform, so chargeability tracks Seigel's more closely across layerings, and the pole-case tables should be updated to match.

The linear_fd pole case at 1e5 currently allows 0.6 for the IP, and its comment credits the 0.54 % error to each pass's own transform. The SharedTransform rework changes how the IP pass forms its section-plane potentials. It now uses the resistivity pass's spline of ln V times a spline of the two passes' sample ratio, so the difference between the passes is transformed as one smooth quantity. This improves the dipole-dipole. For this pole case, though, the IP moves to about 0.81 % off, which is above 0.6. So I widen that tolerance to 0.85 and restate the comment: 0.81 % overall, with 0.54 % from each pass's own transform.

The companion pole-pole test's IP bound goes from 0.0065 to 0.009 for the same reason. The 2e6 linear_fd row keeps its values, and only its comment gets realigned. The 0.54 resistivity column is unchanged. The new ChargeableMiddleLayer earth and the tighter 0.013 dipole-dipole tolerance are what pin the improvement down.